Everything in the engine pulls in one catch-all header, "engine/Parstype.h". It bundles errors, messages, text helpers, sorted lists, the scanner and the compiled-program records. Every file therefore depends on all of it, and a change to any part rebuilds everything. Each unit, including the scanner tests, should include only the pieces it actually uses. That makes dependencies visible and rebuilds smaller.

The scanner test file reaches everything through the single umbrella include "engine/Parstype.h". Judging by how the other files are being reworked, that header is being split into focused parts: errors, messages, sorted lists, text, the compiler's program records and the lexer's scanner. Each consumer then includes just what it needs. For this test, I expect it needs the scanner itself, the program records (statements built by CreateStatement, stBreak, FreeStatementChain) and the error types. So it should include the Errors, Program and Scanner headers directly instead of the umbrella.

The file also holds a matrix test, ParstypeMatrix.GrowsAndPads. It exercises TMatrixObj's Put/Get, its padding of levels and widths, and its bracket levels. That test has nothing to do with scanning statements and was only here because everything lived in one header. I drop it from this file, but TMatrixObj probably still needs coverage where the operation builder lives, and I need to check whether that class survives the split at all. The remaining tests should compile unchanged against the narrower includes. If any hidden dependency on the old umbrella surfaces, the build will flag it, and the fix is to add the specific header rather than a catch-all.